The accelerator plan is being made leaner: its values become a list ordered by value id instead of a map, the fake values sharing a real value's address are recorded once on the plan rather than in a vector inside every value, and hardware operators no longer carry a ready-built operator node. The shared helpers that turn a plan into value, hardware-operator and logic-segment records must keep producing the same records from this plan. A hardware-operator record should still yield its operator node on demand, without the plan having to build and hold every node in advance.

Today these templates read `plan.values` as a map. `FillValueInfos` walks it with structured bindings and keys each record by the map key. A second pass then visits every value, copies each id in `e.real_to` into `n->real_to` through `plan.values.at(f).value`, and sets `fake_from` for non-real values. `MakeHardOpInfos` takes a `const Plan&` and copies `h.hardop` into `n->net_hardop`. `FillLogicSegments` counts values per segment and fills each segment's `info_map` from the same map iteration.

With the new plan, `values` is a vector sorted by `v_id`. The key has to come from `e.v_id`, and lookups by id go through the plan's binary-search lookup. For an id that must exist, I use the variant that throws an `Error` instead of handing back a null. The per-value `real_to` vector no longer exists. Sharers now live in the plan's `real_to` map and are read through the `sharers` accessor, which returns an empty list for ids that have none. A value sets `shared` when others share its address.

That lets the second pass in `FillValueInfos` skip most values. A value that is real and not shared has no sharers and no `fake_from`, so there is nothing to fill and no need to look up its record. Only shared real values, and fake ones, need the `out.at(e.v_id)` lookup. I keep calling `sharers` even for fake values: it costs only one lookup in the plan's `real_to` map when the list is empty, and it stays correct if a fake value is ever marked shared. Walking the vector instead of a map keeps the same id order in both passes, so `out` is filled as before. The order inside `real_to` now follows the plan's sharer list rather than the old per-value vector, so that may need checking.

For hardware operators the plan no longer stores a `gorn::HardOp`. The record must be able to build that node later, so it needs the plan and the operator's position. I take a `std::shared_ptr<const Plan>` rather than a reference or raw pointer. The records end up in long-lived maps such as the forwarding `hardop_map`, which can outlive whatever produced the plan, and a shared owner keeps the plan valid for the later build. The position is the index into `plan.hardops`, not the operator id, because that is how the plan's vector is addressed. So the loop becomes index-based and stores `plan` and `index` in `net_hardop`. The new parameter type also needs `<memory>`. `FillLogicSegments` only needs its iteration changed; the per-segment counts and reserves stay as they are.

Outside this header, the container's `net_hardop` member has to become a holder with `plan` and `index` fields and a `get()` that makes the node. The backend's `netHardop()` accessor has to go through that. Callers must pass the shared plan and take instruction words from the plan's helpers instead of `h.instr`. Other backends that use these templates probably need the same update, and that still needs a look.

A test should check several things. Every value's record is keyed by its id. A fake value's `fake_from` points at its real value. A shared real value lists exactly its sharers, and an unshared real value has an empty `real_to`. Each segment's `info_map` holds exactly its values. The operator node read from a hardware-operator record matches the plan's operator at that index, and it can still be read after the original owner of the plan is gone.